The settings button in the effect's panel does nothing, because no configuration dialog is built. Users want it to open a dialog that previews the clip's frames, so they can tune the settings against real footage before applying the effect.

Right now `CustomButtons` ignores its parameters, and this header declares only the plugin entry points and the render functions. The dialog code, which is probably in configdlghandler, needs to pull arbitrary clip frames at the size of its own preview GWorld. The render path gets a source frame handed to it, and the inline `GetFrame` call I am putting in `CustomButtons` picks a fixed size from the media format. Neither fits the preview. So I am declaring a shared helper here that takes the target GWorld and derives the width and height from its port rect.

The contract belongs in the comment. The index is relative to `params->startFrame`. An absolute index below zero, or one past `INT32_MAX`, returns -1 without calling the host. Bad params return `kPluginBadParams`. Otherwise the return value is the host's result masked to its low byte. Quality drops to low only when `proxyOnly` is set and the height is at most 259. The delivered frame is released after the copy and disposed of only when `disposeAfterUse` is above 0. Tests should pin down four things: the -1 for a negative index, that the copy fills the GWorld at its own size, the proxy threshold, and that no disposal happens at 0.